Several test files, including the regex dialect tests, no longer match the project's automatic formatting style. Running the formatter over them rewrites table entries, long assertions, adjacent string literals, trailing comments and include order. That means any formatting check flags them, and unrelated edits pick up noisy whitespace churn. I want these test files to read exactly as the formatter would leave them, so that a format check passes cleanly and future diffs show only real changes. No test may change meaning: every pattern, input byte and expected value must stay the same.

The regex test file has drifted from the formatter's output, and so have its neighbours. Some case-table entries in the dialect test put several fields on one line and then wrap. The `empty_reads` vector is split unevenly. One `EXPECT_EQ` streams its context on a continuation line even though the whole statement fits within the column limit. The long `create` call on the chapter-list pattern is wrapped in a way the formatter would not choose. One trailing `NOLINT` comment in the moved-object test is misaligned by one space. Other test files show the same kinds of drift, and in one of them an include of `text/encoding.h` sits out of sorted order ahead of `tests/support/demo_site_table.h`.

I want to fix this by applying the formatter as it is configured, not by hand-tuning layout. Hand edits would only drift again and would not satisfy a format check. The goal is that re-running the formatter is a no-op on these files. I accept whatever it produces, even where the result looks less compact, such as brace-init entries broken one field per line once they don't fit.

The case that needs real care is adjacent string literals. Inputs like `"a\xFF" "a"` and `"\x81\x30\x81\x30" "b"` are deliberately split. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xFF` followed by `a`, or `\x30` followed by `b`, into a single larger escape. That would silently change the test bytes. The same holds in the other files for `"\x2D\x4E" "A"`, `"\x00\xD8" "A"`, `"\xEF\xBB\xBF" "ab"`, `"a\xFF" "b"` and `"\x81\x41" "A"`. The formatter places each adjacent literal on its own line. That looks odd but keeps them separate tokens, which is exactly what they must remain. I will check every such spot and make sure no merge happens. The GBK position test depends on this most: its expected offsets come from the literal byte layout around the invalid byte and the four-byte character.

Wherever a statement is reflowed, I need to confirm nothing else changes. The `empty_reads` entries must still be the same eight pairs, in the same order. The `create` call on the long chapter page must keep its four trailing boolean arguments. The `<<` context messages must stay attached to the same assertions. In the other files, designated initializers for fetch limits and fetch options are only re-wrapped. The `BookDetails` expectation keeps its seven fields in order.

The include reorder is the one change that is not purely whitespace. Reordering headers could in principle expose a missing include in a header that relied on being included after another. These are project headers that should each stand alone, so I expect no effect. A build of the test target will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. Running the formatter in check mode over these files should then report nothing. If any expectation fails after reformatting, a literal was probably merged or an argument moved, and I would fix that rather than adjust the expectation.